When the SELIC table is out of date, the command-line voucher command prints its own refusal, which is worded differently from the question the window asks. The command line should put the same question in the window's words, so both callers say the same thing. It should still print nothing, whatever the answer.

Today, when LoadVoucher finds the SELIC rows missing (devido.caso is SelicFalta), it returns SelicDesatualizada with kSelicDesatualizada. That is a separate refusal text that exists only because the command line asks nothing. The Voucher command then sends anything other than NaoDisponivel to s.ui().error. The window asks kPerguntaSelicDesatualizada instead, so the two callers describe the same condition in different words. I want one text. LoadVoucher should return the question itself, and kSelicDesatualizada can be dropped from the header and source. In the command, the SelicDesatualizada status goes through s.ui().confirm(r.message), so the user sees the real question. With only one declaration, and that one late, nothing is on time to print, so the command returns 1 whatever the answer. I ignore the confirm result on purpose and say why in a comment.

The command test should loop over --no and --yes. In both cases it should check rc 1, empty stdout, and that stderr starts with the full question followed by the prompt's " [". The LoadVoucher unit test should expect the full question text as the message.